Loading the events file makes a separate heap string for every line and copies it out of the bytes just read. A large file therefore costs many allocations and doubles its memory. The table of event lines should be able to point into the bytes that were read and copy a line only when it has to be converted or rewritten. Everything that reads or edits event lines, including the day-box entry rows, must keep working.

Today EntryRows::Load takes the event table as a std::vector<std::string> and binds each line as a const std::string&. EntryRows::Write snapshots the table by copying the vector, then writes rewrites by assigning straight into EventRecords[index]. Once the store holds lines as pieces of one read buffer, a subscript can no longer hand out a mutable std::string reference. Readers have to take a std::string_view, and writers have to go through an explicit Set so the table can detach that slot from the shared block. A hand-rolled offset scheme inside each caller would be the alternative, but keeping one table type with view reads and Set/Take writes gives every caller the same pattern. The reminder, purge, statistics and popup code are moving to it as well.

In this file, Load changes its parameter to the new table type and reads each line as a view. Decode already accepts a string_view. Write copies the whole table into before as the new type, and each rewrite goes through Set. The snapshot copy matters: if the save fails, restoring before has to bring back the same lines. I probably need to check that copying the table keeps its owned block alive. A test should load a file, rewrite one entry and append another, then force a save failure and check that every line and the count return to what they were. It should also check that Load still skips the unused slot 0 and deleted lines.